The sources don't match the project's formatting style. Some lines run past the column limit, some continuations and chained `.arg()` calls are wrapped differently, and nested ternaries and backslash-continued macros are laid out unevenly. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

The declaration of `BillingFromInput` in this header wraps after the `seconds` parameter. With the column limit in use, `fee` also fits on the first line, so the formatter wants the break after `fee`, with `minimum` aligned under the opening parenthesis. The definition in the source file has the same split and needs the same rewrap so the two stay identical. Elsewhere the same formatter pass wraps long `QStringLiteral` concatenations and `.arg()` chains. It aligns the nested ternary in `StepChoiceOf`, pads the macro continuation backslashes out to the wider column, and expands the one-line `Where` body.

The safest approach is to run the project's formatter over every file instead of hand-editing. Hand edits would probably drift from its output again. Nothing behaves differently afterwards: the signatures, the SQL text, the message strings and the ternary logic all stay the same. One thing still needs a look: the "Сейчас действует" message gets split into two adjacent string pieces that concatenate back to the same text. No new test is needed, but the existing tests should still pass, and a formatting check would hold the layout in place.